When ForEachDataCell is asked for a scope other than the whole dataset while the grid's multi-select mode is not rows, columns or cells, it still gathers the selected columns before it does nothing. It should bail out first and never read column selection state that does not apply in that mode.

Right now ForEachDataCell builds its columns vector first. In row mode or whole-dataset scope it reads fColumns, starting from fSelectionOffset unless the scope is whole; otherwise it copies fSelectedCols. Only after that does it check whether a non-whole scope in a mode other than msRows, msCols or msCells should return. In such a mode the else branch copies fSelectedCols for nothing. At best that is wasted work. At worst it reads selection state that may not hold anything meaningful in that mode. Moving the guard up, right after `whole` and `mode` are known, fixes the order without changing any condition. The guard depends only on those two values, so nothing it needs is lost. The earlier fsSelectedOnly/MultiSelected check stays ahead of it.

Behaviour for whole-dataset scope and for the three supported modes does not change, because the column-gathering code itself is untouched. A test should cover a selected-only or visible scope under an unsupported multi-select mode and check that DoProc is never called. The grid selection tests are also moving to a shared SelectedIds helper, which can carry these checks.